The show only takes one music file, and only Ogg Vorbis; there is no way to hand it several tracks, a folder or a playlist, and the music stops when that one file does. Brightness is set with `--gain`, a dB offset on one level taken for the whole file, so quiet passages look dead and loud ones wash out, and the right number is guesswork. I want `--music` to accept several files in any common format, folders and .m3u/.m3u8 playlists, played back to back and repeated. I want a simple 1 to 10 `--level` setting that follows the music as it plays. I also want `--loop` to restart the show after 471 s. All of this should apply to `render` as well.

Today `main` walks the arguments and handles the flag-only options such as the version print first. Every other option must be in a fixed list of value-taking names and gets exactly one following value. `--music` stores that value in `options.music_path`. `--gain` goes through `parse_gain_db` from `audio/track_level.h`, and anything out of range gets the usage error about -60 to 60 dB. The usage text matches this: one Ogg Vorbis file, and a gain added to the file's REPLAYGAIN_TRACK_GAIN or a level measured in one pass before the show.

The real limit is that a single offset on a single per-file level cannot track changes within a track, let alone across tracks of different loudness. With several tracks in the picture that model falls apart. So I'm replacing the gain with a level knob that follows the music: quiet passages come up within about 3 s, loud ones come down within 1.5 s, and silence below -60 dBFS stays black. The user then picks 1 to 10, with 10 as the default and the brightest. The parsing for that lives in `audio/auto_level.h` as `parse_level_knob`, so the include changes. The error message becomes "--level takes a whole number from 1 to 10". `--gain` comes out of the accepted-option list, so it probably now hits the unknown-option error, which seems fine to me.

`--music` should read naturally with a shell glob. Instead of making the user repeat the option, it takes its first value unconditionally and then keeps taking arguments until the next one starting with '-'. The paths go into a `music_paths` vector. A second `--music` appends rather than replaces. One edge: a path beginning with '-' can only be the first value after `--music`. A later one would be read as an option, so I'll keep the comment honest about "up to the next option". `--loop` takes no value, so it has to be caught before the value-taking check, next to the version handling. Otherwise it would either be rejected or swallow the next argument.

The usage text needs a careful rewrite. It should list the accepted formats, say that folders are read in natural name order and that playlist entries resolve against the list's folder, and say that tracks play back to back and repeat until the show ends. It should also set the failure policy. A missing, unreadable or non-audio path given directly is an error before the show. A bad track inside a folder or playlist is only skipped and noted after the show. The render section mirrors this with `--music PATH... --fps N` and `--level N`. It also states the default frame range, which is all frames up to the show's end at 471 s.

Other code has to move with this. The render command's synopsis and option text change the same way. The live show's music start now receives a track list and a `LevelStart` instead of a path and gain. The liveliness tool switches to `--level` and seeds the analyser with `level_start_for` before opening. Expanding folders and playlists probably belongs in a music-list module that I still need to check. The same goes for how `options.loop` reaches the show loop.

Tests should cover these cases:
- `--music a b --level 5` yields two paths and level 5.
- `--music a --loop` stops at `--loop` and sets the flag.
- Levels 1 and 10 parse, and 0, 11 and 2.5 give the new message.
- `--gain` is now refused.
- A repeated `--music` accumulates paths.